`vnk import` and `vnk export` overwrite an existing output file without asking. `save` already refuses to replace a file unless `--force` is given. Import and export should follow the same rule, so that nobody loses an image or raw disk by mistake.

Today `Import` only refuses when the raw input and the image name are the same file. Past that, it writes whatever it is given. `save` already goes through a replace confirmation that `--force` skips. I'm putting that check into a `CheckOutput` helper that `Import` and probably `Export` share. For stdout output, the helper refuses a terminal. When the input is not stdin, it also applies `RefuseOwnInput`. Then it calls `ConfirmReplacing`. I'm running this after the description is parsed, so a bad `--description` still comes back as a usage error first. Export's exact wiring still needs a look.

The interruption test sets up an existing `image.vnk` and `out.img` and then expects the write to run. Without `--force`, the Import and Export cases would now stop at the confirmation and never reach the write the signal is meant to hit. So they need `--force`, the same as the Save case already has. A separate test should check that both commands refuse to replace an existing file when `--force` is left out.